The geometry codec repeats its stream-format constants as bare literals across files. The truncated pi value appears three times: in the crease-angle encoder, its decoder and the normal codebook. Stream slots are raw indices 0 to 8, and the normal-bits limit is a hard-coded 12. If any copy drifts, encoder and decoder stop agreeing on bytes, and nothing ties a slot number to the stream kind it holds. I want each format constant defined once and referred to by meaning. Every emitted stream must stay byte-identical to today's output.

Today this file has its own float `kPi` set to 3.141592653f, used by `CreaseCode`. `ReadShapeStream` does not use it: it multiplies by a separate double literal 3.141592653. The normal coder keeps its own double `kPi` and `kTwoPi` with a comment saying the codebook has always used them. None of these is the full-precision constant, and all are part of the format. A future "fix" to `M_PI` in any one place would silently change crease codes or codebook rows. So I want one shared definition that both coders include, with the truncation documented there. Both files then use `kStreamPi`, and the normal coder also uses `kStreamTwoPi`.

The crease encoder divides in single precision, so I keep a float copy, `kCreasePi`, derived by casting the shared double. That raises the one subtle edge case. The old literal was rounded straight from decimal to float, while the new value goes from decimal to double to float. These are almost certainly the same float here, but that is exactly the kind of thing a test should pin down rather than assume. The same goes for `kStreamTwoPi`: it must be the same double as the old 6.283185306. Doubling is exact, so it should match if it is spelled either way, but I will check it.

Slots are the other drift risk. `EncodedStreams` is indexed by bare numbers: 0 positions, 1 topology, 2 and 3 colours and their index, 4 and 5 texture coordinates, 6 and 7 normals, 8 shape. The decode stages pass matching pairs like 2, 3. `StreamKind` already numbers the kinds, and the slot is always the kind minus one. So the header gets a `SlotOf(StreamKind)` mapping, `EncodedStreams` gains an `Of(kind)` accessor, and the decode side takes kinds instead of slot numbers. I rename the local `SlotOf` helper to `BytesOf` so it does not clash with the new mapping. `CheckSlots` still walks raw slots, since it is really a loop over slots. It compares each header against slot + 1, and the last slot has no kind, so I spell that out in its comment. `CompressModel`'s `slot < 2` becomes an explicit check against the positions and topology slots, which says why those two are always set.

I prefer this mapping to a parallel table of slot constants. A table would be yet another list that could disagree with `StreamKind`, while deriving the slot from the kind keeps one source.

Alongside this, `ReadParams` should bound normal bits with `kMaxNormalBits`, matching how position and texcoord bits are already bounded. I still need to confirm where that constant lives and that its value is 12. The other coders have the same problem with the bare selection percentage 98 handed to the integer coder. They move to named constants in the integer coder header, one for attributes and one for topology. I should check whether the topology coder's call site uses the topology constant.

Testing should show the output is unchanged rather than newly correct. First, encode a fixed set of models and compare every slot's bytes against output saved before the change. Second, check that `CreaseCode` gives the same codes at 0, at pi, above pi, for negatives and for NaN. Third, confirm that decoded crease angles and normal codebook points and indices match the old values exactly. Fourth, assert that `SlotOf` maps positions to 0, topology to 1 and shape to 8.